When the option dialog moves an open status window to another printer, the window keeps parts of the old printer's display. The power state, paper size, copy count, resolution and page buttons still show the old printer's values until the new printer answers, which is misleading. After a switch, the window should start from a blank "no data" display, just as a newly opened window does. Choosing the same printer again should change nothing.

In Set_Status_Print, when the printer changes, I already reset info, nic and saved, then call Get_First_Status and Invalidate_Page. But sleepCheck and the power state are left alone, so powerCheck keeps the old printer's value. Get_First_Status fills only the message, comment, memory bar and send bar from a blank VEMOINFO. It even throws the send-bar scale into a local array instead of v.szGrada. Copies, paper size, margin and DPI are never reset, so the old "A4", the old count and the old resolution stay on screen. I reset sleepCheck to 0 and call Set_Power_State(rec, 0, "printer changed") so the power state returns to 0, the no-data state, the same as a new window. Then I call Page_Button_Check so the page buttons follow the reset data.

In Get_First_Status I set blank.SubPageNum to 65535, which I take to mean "no count". I send the send-bar scale into v.szGrada and add GetCopies, GetPaperSize and GetDpiSize. Because new windows use the same path, they now get these blank texts too. A test should switch between two emulated boxes and check the title and Window menu, MESSAGE00, "No tray", 65535, powerCheck 0 and a '?' in the resolution. It should then check that the new printer's reply fills the display, and that choosing the same printer again leaves it alone.